When remuxing XM recordings, the frame rate comes only from voting on per-frame samples. That gives the wrong rate, and so a wrong duration, when the recorder's timestamps are whole seconds, arrive only with key frames, or the rate drifts. The rate should match the time the recording actually spans.

Today xmVote picks the most common sample, breaks ties somehow, and returns 0 when there are no samples. That works for a recorder with one steady rate. It fails when timestamps are coarse, for example whole seconds holding 25, 25 and 24 frames, or when timestamps appear only on key frames. The vote then lands on a rate whose total length over all frames drifts from the real span. I plan to record, at each video packet that starts a run, how many packets came before it and the run's timestamp. I then fit time against frame count with a least-squares slope. A gap in the recording must not bias that slope, so I split the points into stretches wherever the timestamp fails to rise or a step reaches eight times the median step. I pool the fit across those stretches, and return 0 when no stretch has two points.

I don't want to throw the vote away. For a steady recording it is exact, while the regression has some noise. So xmFrameRate keeps the vote's rate when, over all the frames, it gives the same length as the rate over time to within a tenth of a second, and otherwise uses the rate over time. The caller still needs a look: it has to collect the time points while parsing and pass in the frame count. Tests should cover whole-second timestamps averaging 24.67 fps, key-frame-only timestamps, a gap or backwards jump that gets split out, the 0 result for a single point, and a steady stream where the vote wins.